OK in a dialog accepts "nan", "-inf" or "1e999" in a decimal field that has no limit checks of its own, so the value slips through, probably read as 0. Such fields should refuse this text like any other non-number, with the usual "enter a number" message.

Today DecimalFieldsHoldNumbers skips any decimal field whose text IsOneDialogNumber accepts. That helper deliberately counts non-finite words like "nan" and "inf" as one number, because a field with a Refuse check turns them away with its own limit text. A field with no such check has nobody to refuse them, so OK goes through. I keep IsOneDialogNumber as it is, since checked fields rely on it, and narrow the acceptance here instead. A field passes when its text is one number and either ReadDialogDouble reads it, which probably fails for anything not finite, including an overflow like "1e999", or some Refuse entry in Checks() lists the field's string among its numbers.

Fields with a check still reach it and get their own message; empty text and ordinary decimals pass as before. The header comments on IsOneDialogNumber and DecimalFieldsHoldNumbers need rewording. The table test should add "nan", "-inf" and "1e999" to the refused texts for every decimal field that does not appear in NumberFields(), expecting kTextEnterNumber.